In file size mode the target size always applies to each output file on its own. For DVD-style disc profiles that is the wrong model: the user wants the whole set of files to fit one disc, not each file to hit the size separately. Users need a way to say "this size is for the whole batch" from the option panel while in file size mode. It should be on by default for disc profiles, off by default elsewhere, and remembered per profile once the user changes it. It should not show in the other rate modes.

Today the rate mode panel gets the rate mode combo, the rate value edit and the video bit rate combo, and file size mode means a size per file. The batch side is being taught to share one size across rows by their length, and it reads a per-profile paraSizeForBatch value. The panel needs a control that writes that value. I'll add a "Whole batch" check box under the rate value edit in the video group. It goes in CreateOptionControls and is handed to TRateModePanel, which already shows and hides things by mode and stores per-section values. That is better than a separate place or a global setting, because the choice belongs to the profile, like the rate mode.

The default is the subtle part. Nothing should be written until the user clicks, so a disc profile with no stored value shows checked and other profiles show unchecked. Once the user clicks, "true" or "false" is stored and wins from then on. How the panel tells a disc profile apart still needs a look. The ntsc-dvd format with mpg extension is probably the signal, and a fixture profile 2200 with that format lets me test it. Switching back to another mode must hide the box, and the box must be enabled whenever it is visible.

The test walks through two profiles. On profile 7 the box is hidden in the first mode, shows enabled and unchecked in file size mode, and stores "true" when clicked. On 2200 it shows checked with nothing stored, then stores "false" on a click and stays unchecked after a reload. Back on 7, reloading keeps the stored true, and choosing mode 1 hides the box again. Tests elsewhere check that the batch really splits the size by length and refuses a size the sound alone fills.